Two screenshot comparisons, a whole-frame one and a lower-half one, each carry their own copy of the same pixel-difference loop. The lower-half one never checks that both shots are the same size. Both should behave the same way, and differently sized shots should count as wholly different.

Today `lowerHalfDifference` walks every second pixel from row `a.height / 2` down and calls `b.pixel` using only `a`'s width and height. If `b` is smaller, that reads outside `b`'s image. The whole-frame `difference` in the other file already returns 1.0 for mismatched sizes and samples every third pixel. Otherwise its per-pixel test is the same: the channel-difference sum must exceed 60, and the result is 0.0 when nothing is sampled. The two differ because each carries its own copy of the loop. I will move one loop into the shared play-view header, taking a first row and a step. Each caller then becomes a one-liner with the parameters it already used.

I prefer this to adding a size check in only one place, which would leave the duplication in place for the next drift. Adding a row range to `difference` alone would not cover the lower-half caller, which lives in another file. The header now calls `std::abs`, so it needs `<cstdlib>`. Tests should pin down four things: identical shots give 0, shots of different sizes give 1.0, the lower-half variant ignores changes above the middle row, and a summed channel difference of exactly 60 does not count.